The shared test-media helper encodes every fixture with ffmpeg when a test program first touches it. That means a video, a padded-row clip, a 12.9-second long clip, a flat picture and an alpha picture. ctest runs each test in its own process, so every single test pays for encoding all five files, even a test that only needs one PNG. The fixtures should be produced only when a test actually asks for them, so each process encodes just what it uses and the suites run noticeably faster.

Today TestMedia is a singleton whose private constructor calls Make five times. Each call runs ffmpeg and stores the resulting path in a public string member: video, odd, longVideo, picture and alpha. The render test fixture calls TestMedia::Get() in SetUp, and the media test fixture has a SetUp that only calls TestMedia::Get(). Both exist to force that eager construction up front. The comment says the media is "made once per test program". Because ctest starts a fresh process per test, "once per program" really means once per test, and every test encodes everything, including the long clip most tests never touch.

I want each fixture built on first access. The simplest way that keeps the singleton and the TempDir is to turn each public member into an accessor, such as video() or picture(), returning a const reference to a cached path. Each accessor goes through one helper that runs ffmpeg only if the cached string is still empty. The ffmpeg command lines stay exactly as they are, so the content of the files doesn't change. I'd rather not split TestMedia into per-file singletons. One object with one temp folder keeps cleanup simple, and the existing comment about removal with the folder still holds.

Some tests may start media on background threads, so two threads could plausibly ask for the same fixture at once. I'll guard the helper with a std::mutex, which makes the empty check and the encode atomic. Returning a reference to the member string is fine because the object is leaked and never destroyed, and the string is never reassigned after it is first set. If ffmpeg fails, EXPECT_EQ still reports its output. The path is still recorded afterwards, so a later call won't retry; the test then fails on the missing file as it would have before.

Call sites change from member access to calls: picture, alpha, odd and video in the render tests, and the same names in the media and media-object tests. In RefusedAdditionsCreateNothing, `const auto& m` has to become `auto& m`, because the accessors are non-const; they mutate the cache. The TestMedia::Get() line in the render fixture's SetUp and the media fixture's SetUp override go away. Uses of longVideo probably exist elsewhere and need the same conversion, which still needs a look. The header also needs <mutex> if it isn't already included.

There is nothing new to test as such. The existing tests should pass unchanged, since they receive identical files. What matters is that each test still gets a valid path the first time it asks, and that a single test process no longer creates files it doesn't request. The latter is worth checking by hand by looking at the temp folder while one test runs alone.